The CLI tests check proxy renders twice: once in their own test of the scaled output size, and again in the overlay test, which renders a proxy sequence and paints its overlay over it. I want the proxy picture's size checked once, in the overlay test, so the suite has less overlap. The header comment of the CLI test file should then say where proxies are covered.

At present `AProxyRenderIsTheScaledSizeRoundedUp` renders 160x90 at `--render-scale 0.5` and expects 80x45. It then renders 161x91 and expects 81x46. Separately, `FollowsTheFirstFrameAndTheProxyScale` in the overlay tests already renders a half-scale sequence and reads `painted.png` at 60 wide, but it never checks the proxy frame itself. I will add a check there that `seq.3.png` is 60x40 (120x80 at half scale), since that test draws the overlays over the proxy. Then I will drop the standalone CLI test and rewrite the file's header comment to say that proxies are checked with the overlays drawn over them.

The cost is the odd-size case. The overlay frame is 120x80, so halving it divides evenly and nothing there checks rounding up. Before I drop the 161x91 expectation I should look for another test that covers rounding up. If none does, that case should move into the overlay test or stay somewhere. Otherwise a truncating proxy size would go unnoticed. The new assertions should fix the proxy frame's width and height exactly, not just that it is smaller.